When a print run of place cards or address labels finds the same problem for many guests, for example several names too long for the card, the command line's error stream should not fill up with one line per guest or with notes that repeat the warning. The run should warn once per kind of problem, giving how many guests it concerns and naming the first few, then point the user to `orvella --check place-cards` or `orvella --check address-labels`. That check, on the same guest file, should list every affected guest and exit with status 1.

Today `Diagnostics::counted()` merges only diagnostics that compare fully equal. Once a run attaches the guest to each problem, the same "does not fit" warning for six guests becomes six distinct entries and six lines. The fix is to give `Diagnostic` a `subject` field and have `counted()` treat entries that differ only in subject as one. It keeps the first diagnostic, the count, and each subject once in the order found. A shared `countedTail` renders the suffix: "(5 times)", "(Anna Berg)", or a guest count with the first `kSubjectsNamed` names and "and N more". I prefer this to building the list inside the command-line printer because the print job's own diagnostics need the same grouping, and its tests check `counted()` and `countedTail` directly.

The command-line side must print each counted problem on one warning line ending with "orvella --check <what> lists every one". It should not also emit a per-guest note that repeats the name. The check keeps listing every guest, so nothing is lost. The run and the check also have to agree on which cards count as problems. A name that only reaches into the inner margin should not be reported, while one that leaves the wording area should be. That rule probably lives in the typeset code, and I still need to look at how the check decides it.

The test should build a guest file with six overlong, distinct names plus two ordinary guests, then run both place-cards and address-labels. It should filter the error stream to warning lines and any line naming the long guests, and require exactly one such line. That line must contain "(6 guests: A, B, C and 3 more)" and end with the pointer to the check. Finally `--check` on the same file must exit 1 and mention all six names.